The C++ sources are formatted inconsistently. Some wrapped parameters are aligned under the opening parenthesis, struct braces sit in different places, and some lines run too long. We want one consistent style across headers, sources and tests, with no change in behaviour, so reviews show real edits rather than whitespace churn.

In this header, `currentLineColor` and `paintSpinnerRing` wrap their parameter lists by aligning the continuation under the opening parenthesis. Elsewhere, struct braces open on the same line as the name, binary `=` is left dangling at the end of a line, and some test lines run well past a sensible width. Nothing is functionally wrong. The cost is style drift, and it makes every touch produce noisy diffs. Rather than hand-fixing this one header, I'm applying the project's formatter settings everywhere. Its rules are: do not align under the opening parenthesis but use a fixed four-space continuation, put struct braces on their own line, and break before `=`.

One edge case is that the declaration and definition of `paintSpinnerRing` can end up wrapped differently. The definition fits on one line, but the declaration probably goes just over the limit because of its trailing semicolon. That difference is acceptable. Only whitespace moves, so the spinner and chart tests don't need new cases. They should still build and pass unchanged, and a second formatter run should leave every file untouched.